When the drawing context is readied ahead on a thread of its own, the mark that records an unfinished first driver call is held on the window thread before that thread starts and dropped from the readying thread once its copies are done. So the mark spans two threads and part of the window thread's own time, under one shared name. The readying thread's driver work should instead count as a first call of that thread's own, under its own name, so that a kill or exit there is blamed correctly on the next start.

Today PrepareSceneContext calls HoldOpenMark("context.ready") on the window thread before starting the readying thread. The thread's lambda ends with ReleaseOpenMark, and the path where the thread never runs also calls ReleaseOpenMark. HoldOpenMark calls the hooks' Begin directly, and ReleaseOpenMark is just FirstCallDone. The mark therefore begins on one thread and ends on another. It also covers whatever the window thread does in the meantime, and that work carries the name of the start region. The hooks probably keep per-thread or nested state, so pairing Begin and End across threads is fragile, and the extra window-thread time is covered under the wrong name.

I will drop HoldOpenMark and ReleaseOpenMark and use the ordinary first-call mechanism on the readying thread. The lambda gets its own static TGLCallSite "context.readying". It calls FirstCall only when the site has not been called yet, and calls FirstCallDone on that same thread after ReadyResolve and the move back. The DRIVER("context.ready") region around start() remains the window thread's own first call, and the failed-start path needs no release. The comment on TFirstCallHooks has to say the hooks may run on any thread, with each place called on one thread only. It should also say the readying thread counts as a driver thread because it is started inside a region, and that the window thread waits for it inside a region.

The readying-record test should expect "first context.ready" on the window thread, then "first context.readying" on the other thread before that thread's copies, and "done" on that thread after them. A start test should have the driver exit in the second resolve on the readying thread while a profiler's SIGPROF ticks keep arriving. That costs one start: the next starts run without OpenGL and say why, and starts draw again once the failing driver is gone.